When one process changes a bank over and over without pausing, another process that wants to change the same bank can wait on the bank's file lock for its whole timeout and never get in. Its change then fails even though the other side only ever holds the lock briefly. Each process should get its turn within the normal wait, and every change from both sides should survive. The two-process tests also give up after about ten seconds of waiting for the peer to start, and they carry on silently when it never does; slow machines need longer, and a failure should be reported.

Today BankFileLock on non-Windows opens the lock file and polls flock with LOCK_EX | LOCK_NB. Between tries it sleeps 2 ms, until a deadline built from getMillisecondCounter. If it runs out it sets waitedOut. If flock fails with anything other than EWOULDBLOCK or EINTR, it treats the file system as having no locking and goes ahead unlocked. In the test file, waitForChange is void: it polls the bank's bytes for at most 5000 rounds of 2 ms, and callers carry on whether or not the peer ever touched the file.

The starvation comes from how flock releases a lock. When the holder lets go, nobody is handed the lock. A process that rewrites the bank in a tight loop takes it back straight away, while the waiter is still asleep in its poll. That waiter loses almost every race and eventually times out. A longer timeout only delays the failure. A pause in the writer would hide the problem in the tests but not in real use. A blocking flock cannot be given a deadline, so the lock has to stay polled.

My plan is a second file next to the bank, named from turnFileFor as "<bank file name>.turn". Every taker first takes the turn file, then the real lock, and only then closes the turn file. A process that just let go of the bank lock therefore has to get the turn file before it can take the lock again. A waiter sits holding the turn file until it owns the lock, so the one that let go waits behind it. I will pull the open call and the polling into small helpers, openLockFile and takeBefore. takeBefore returns taken, timed out or unsupported, and one deadline covers both steps. I will also switch the deadline to getMillisecondCounterHiRes so it is a plain double.

Edge cases. If the turn file cannot be opened, or flock on it is unsupported, I still try the real lock, so behaviour stays as it was. If waiting for the turn file hits the deadline, I skip the lock and report waitedOut. If the lock itself is unsupported, I go ahead unlocked as before. The turn file is closed on every path once the attempt ends, and like the lock file it is never deleted. The Windows path is left alone. The header comment needs to describe the fairness and note that this waits, so it is never for the audio thread.

For testing, the peer tool needs commands that keep changing the bank with no pause until a stop file appears, then print how many changes they made. That is one for presets and one for sequences, sharing one loop. On the test side, waitForChange becomes a bool with a 60-second deadline, and the existing callers assert on it.

The new test runs once for presets and once for sequences. It opens a long-lived instance on a fresh folder and starts the peer. It waits until the peer has changed the bank, then makes 60 changes of its own, stopping at the first failure. It creates the stop file no matter what happened, so the peer never outlives the temporary folder. Then it reads the peer's output and checks several things. The peer must have begun. All 60 of our changes must have succeeded, and the message reports the failing change and its error. The peer must exit with 0 and report a positive count. Finally, both sides' names must read back with no differences.